The per-rate extremes test checks that rendering with block lengths 1, 7 and 16384 gives the same samples as block length 512. If the reference bursts were silent, that comparison would pass trivially and prove nothing. The test should fail when none of the compared references actually carries sound, so that block-length independence is really exercised.

Right now, for each voicing in EveryBlockLengthStaysFiniteAndFallsSilent, the test checks sound with expectSound on a longer 1.5 second render. It then takes a short burst at block 512 as the reference and requires the bursts at blocks 1, 7 and 16384 to equal it exactly. The burst is only 0.03 long, though, and with minimum scenarios or a late onset it could come out all zeros. Two all-zero vectors compare equal whatever the block length, so the equality check would pass without showing anything. The expectSound call does not cover this, because it looks at a different render.

I'll count how many references have a nonzero peak and expect at least one after the loop, with a message saying the comparison only saw silence. I'm not requiring every voicing to be audible in the burst, because the minima voicing, with its sparse exciter and very low mode, may legitimately be near silent that early. One audible reference is enough to show the block-length equality means something. Using peak(reference) > 0.0 gives an exact test of whether any sample is nonzero.